The device tests for the receiver link are harder to read and maintain than they need to be. Many cases boil their result down to words like "logged" or "released", so a failure hides what was actually written. Several cases repeat checks that the link tests and the simulator's own tests already make. I want a leaner suite where each case shows the real log text it produced, with times masked. Each simulator option should be exercised here against the real program. Every case should also confirm that no serial port is left open afterwards.

Today the Rig builds Module1 through a unique_ptr in its constructor, and every case reaches it with `m->`. To check logs, the cases call `log(kind)` and run the bytes through `logLine`, a regex that matches one line after any time. The result is folded into "logged", "None" or "then logged". When such a case fails, the output is just a missing word or a raw 80-byte slice, which says little. Sending a command always takes two statements (set CommandText, call SendReceiverCommand), and LogEbNo followed by reading the EB log appears in five cases.

I will hold Module1 by value, declared after clock, serial and port so its references are valid when it is built. It will then exist before the simulator starts in the constructor body. That is probably harmless, since it only touches the line when asked, but it is worth a glance. The helper `logged(kind)` returns today's log with every hh:mm:ss written as "T", so expectations can state the whole file, such as "T  7.5\r\n". Beside it go `ebNo()`, which logs a reading and returns the EB log, and `send(command)`. `exchange` takes a baud index with a default of 1, so the speed case no longer pokes BaudIndex around each call. The schedule entry shrinks to `makeEntry("Morning Show", 1, "06:00:00", {1})`. The switch test still expects "SP A,S,14\rAM A,3\r", so the defaults probably give the same entry, but I'll confirm that. With this, `logLine` and `lines` go away.

Where a value really varies, I normalise it rather than hide it. For the endless receiver, a run of repeated "7.5" collapses to "7.5...". For garbage, the reading becomes "value" when it is digits and points or None. The vanishing-adapter case now returns the first EB log, which must be empty, joined to the second reading. The unplugged-port case returns the whole AL line, so the logged switch is visible next to message 8002.

The "released"/"closed" checks on `serial.isOpen()` become one general rule in the test body: after any case, `r.serial` must be closed. That is stronger than the two places that checked it before, and it pins the promise that no device behaviour leaves the port held.

Some cases duplicate coverage elsewhere, so I drop them. SimulatorSeesEbAndTheSwitchAsLines repeats what CommandsGoOutExactlyAsFramed and the unplugged-port log already show. SameNamedPortsInDifferentFoldersDoNotCollide goes, and the already-open case no longer ends with an EB exchange. PromptAfterTheLimitIsCutOff with `--delay 1600` becomes a `--cut` case: an answer with no prompt must end at the limit with "EB\r\nEbNo 7.5 dB\r\n" intact. Since the simulator's own option-parsing and Responder tests are going away, these device cases become the place where `--cut`, `--silent`, `--endless`, `--garbage`, `--baud` and `--delay` are tried. The link-level send-speed and reply-bound exchanges also go, covered here by the line-speed and garbage cases. The midnight case folds into the EB-log exchange.

In the port-file case, I'll declare `port` and `seen` before the `put` lambda and rename from `f.fileName()`, so the path appears once. The tests should then pin the exact bytes sent, the line speed kept after close, the baud gate ("…>| EB@19200 EB@9600"), None for silence, a late MPEG answer not leaking into the next exchange, the lock wait in the activity log ("T  first\r\nT  second\r\n"), and a closed port after every case.